Drawing a graph from a large table costs far more memory than it should. Every column a series uses is parsed again from the grid into a fresh array of numbers, and when several series share a column, all but the last get their own copy. At a million rows that is eight megabytes per column per copy. Series should use the grid's numbers directly, without copying them, whenever a column holds plain numbers. A series that has to change its points, such as leaving out values at or below zero on a log axis, must never alter the grid.

Today ReadGridColumns builds a std::vector<double> for every wanted column. It walks rows 1 to `rows` and parses each cell: an edited cell's text is read, empty text becomes NaN, other text must be a number, and infinities become missing values. So even a column that the grid already holds as numbers gets rebuilt, cell by cell. SeriesStep then hands those vectors to each TPlot. It counts users per column and lets the last user move the vector in while earlier users copy it. Several series sharing one X column therefore still produce several full copies.

The grid can already give out a column's numbers through ColumnNumbers, and the table behind it is held by the first source's shared pointer. I want a column type, PointColumn, that can be either a view onto those numbers, kept alive by the owner pointer, or an owned vector. A write goes through Edit(), which first turns a view into a private copy. The series then share the grid's data, or one parsed vector, until one of them changes its points. That is better than extending the move-to-last-user trick. Copy-on-write lets any number of series and the log-axis pass share freely, with no counting of users.

The view is only safe under a few conditions, so ReadGridColumns checks each wanted column in turn. There must be an owner, since with no source there is nothing to keep the numbers alive and the caller passes nullptr. ColumnNumbers must return non-null, which I take to mean the column holds numbers alone. The grid must have at least `rows` data rows past TStringGrid::FixedRows. None of the first `rows` values may be infinite, because infinities must be drawn as missing, and a view cannot rewrite them to NaN. Any column that fails a check falls back to the text path, now filling an owned PointColumn through Edit(). A column already taken as a view is skipped when it repeats in `wanted`. The fallback list still gets sorted and deduplicated. I also clamp `rows` to zero once at the top, so both paths agree on the length.

Everything that held std::vector<double> for points has to follow. That covers TPlot::SetPoints, which now takes two PointColumns and still resizes both to the shorter length, probably making a copy only when a view is cut short. It also covers the logCopies map and LeaveOutNotPositive, FillRangeTable's value and partner pointers, the tests that bind LineImage(...).Y, and the benchmark. The benchmark writes into X and Y, so it must go through Edit(). SeriesStep loses the user counting and just passes *xs[m] and *ys[m].

The main risk is aliasing. LeaveOutNotPositive sets values at or below zero to NaN, and if that wrote through a view it would corrupt the grid. Its edits must go through copies. I should also check that nothing else writes into a series' X or Y in place without Edit().

A test should pin this down on a log-axis graph. The series on the linear axis should have X.data() and Y.data() equal to the grid's ColumnNumbers for its columns, which proves no copy was made. The filtered series' Y should no longer be a view. The grid cell that held a negative value should still read "-1". The existing tests on edited text, typed infinities becoming NaN, and left-out log points should keep passing with the new column type.